Several tests wrap the POSIX file layer in their own FileSystem subclass. Each one restates the whole interface, about twenty methods, only to forward the calls. The crash test's DyingFileSystem is one of them: every method calls step() and then hands off to posix_file_system(). This is noisy, and each copy has to be edited by hand whenever FileSystem gains a method. We want these test file systems to say only what they do differently, while still counting every call and dying at the chosen one.

DyingFileSystem overrides every FileSystem method. That covers open, lock_exclusive, close, read_at, write_at, truncate, size, sync, sync_dir, remove, rename, exists, resolve_links, ownership, append, ownership_of, set_ownership_of, same_file and list_dir. Each override runs step() and then forwards to real(), which returns posix_file_system(). step() counts the call and ends the process with std::_Exit(0) when the count before incrementing equals die_at_. The only behaviour the class adds is that hook. Everything else is boilerplate, and other test file systems such as WatchedFileSystem repeat the same boilerplate.

I'll move the forwarding into a shared base, testing::ForwardingFileSystem, in tests/support/forwarding_file_system.h. It forwards every method to the POSIX layer and calls a virtual on_call() before each forward. DyingFileSystem then keeps only its constructor, an on_call() override holding the old counting logic, and its counters. I prefer a per-call hook over having each subclass override forwarding methods. This test needs all methods counted, and listing them again would bring back the same maintenance problem. Subclasses like WatchedFileSystem override just the methods they change and call the base version explicitly.

The risk is coverage. Whether an operation counts as a step now depends on the base calling on_call() in every forwarding method, including close, which returns void. If the base skipped one, crash points would move silently, so I need to check that each method in the base invokes the hook. The order also matters: the hook must run before the real operation, so that dying at call N means call N never happens. The existing crash tests, which sweep die_at_ across runs, should behave exactly as before. Any new FileSystem method the base forwards will now be counted automatically.